When verify is given a pattern or a comma list that happens to match only one table, it treats the input as a single table. It skips the set-level checks, and on failure it reports the path as damaged instead of the table set. A pattern or list should count as a set however many tables it names, so the checks and the message match what the user asked for.

Today VerifyCommand decides between one table and a set only by counting the expanded paths. It runs VerifySet only when paths.size() is greater than 1. The final report picks "%s is damaged" with paths[0] when there is exactly one path, and "table set %s is damaged" with args[0] otherwise. A glob or list that expands to a single file therefore loses the set checks and gets the wrong wording. I'll compute one flag, set, before the loop. It is true when there is more than one path, or when args[0] contains any of ",*?[". The set-check call and the failure message will both use it, so the two cannot disagree.

That character list is the wildcard set that HasWildcard elsewhere already checks, plus the comma. I could reuse that helper, but the comma test would still need adding. One edge case: a plain filename containing one of those characters would now be treated as a set. That is probably acceptable. A test should verify a one-match glob and confirm that VerifySet runs and that the failure says "table set <pattern> is damaged".